The routine that saves or loads a sprite array exists as two overloads, one for writing and one for reading, and their parameter lists differ. Because of this, the shared state routine, which is otherwise written once for both directions, has to branch on direction just to call it. The goal is one array routine with the same signature for both directions, so the call site is a single line and writing and reading stay in step. The saved bytes and the load behaviour must not change.

Today the writing overload of `Array` takes a `Scrittura`, the array and an unused bool. It walks indices below `array.Limite()` and serializes each element for which `Esiste` is true. The reading overload takes a `Lettura` plus `riga` and `caricata`. For an alien row it first makes elements 1..`AlieniPerRiga` exist or not exist to match `caricata`, and only then handles the elements. Because the two signatures differ, `Stato`, a template over the archive type, needs an `if constexpr` at the call site, and only the reading call passes `v.FormazioneCaricata`. That branch is the asymmetry I want to remove.

I will fold both into one `template <class A> Array(A&, ArraySprite&, bool riga, bool caricata)`, the same pattern `Sprite_` and `Stato` already use. The load-only step goes inside an `if constexpr (std::is_same_v<A, Lettura>)`, with `riga` moved into the loop condition. When writing, `riga` and `caricata` are simply ignored, so the written bytes should stay the same. I still need to check that the shared tail walks existing elements up to `Limite()` for both archive types, as the writing overload did. `Stato` then always passes `c.estensione == Estensione::Caricato` and `v.FormazioneCaricata`. I'll check that `v` is valid on the writing path too, since that call now reads it there. I'm also adding an explicit `<type_traits>` include, because `is_same_v` is now used in `Array`.

A test should write a game state and read it back, once with the formation loaded and once unloaded. It should check that the bytes are the same as before and that alien rows end up with elements 1..`AlieniPerRiga` existing exactly when the formation is loaded.